The number-to-text formatter pulls in the calculator's decimal-separator setting and builds std::string values, so it cannot be used without that dependency or heap allocation. Callers should instead pass the separator explicitly and write into their own buffer, keeping this module standalone.

Right now the file includes "calculator/decimal_separator.h" only to back the convenience overload NumberToText(float), which calls DecimalSeparator(). There is also NumberToText(float, char), which fills a stack buffer of kMaxDisplayTextLength and copies it into a std::string. Both are thin wrappers over the core NumberToText(float, char, char*). That core sets out[0] to '-' unconditionally, then skips past it using the top sign bit and hands off to WriteNotation with FindShownDigits(bits). I want this formatting code to have no link to calculator settings and no allocating string path, so I drop both wrappers and the include and keep only the buffer-writing function.

The alternative is keeping the two-argument std::string overload, since it does not need the include. But I still want formatting free of std::string, so it goes too. Every caller of either overload has to switch to the buffer form: supply a kMaxDisplayTextLength buffer and read DecimalSeparator() itself. The header declarations probably need removing as well, and the <string> include is worth checking. Tests should call the buffer form and check the returned length and contents, including negative values, where the leading '-' must count in the length.